Reading a tile-compressed image through the object's dataread today gives nothing useful: the HDU is a binary table that holds the compressed tiles, so dataread works from the table's own header and bytes, not from the image. Users should get the image's pixels from dataread, with the usual -type and -raw handling and an optional -threads N to decode tiles in parallel. They also need a way to ask whether an HDU is compressed and with what algorithm (compressed), and to get the image's own header as an object (imagehead NAME). datawrite should refuse such HDUs rather than write table bytes.

Right now kelpa_dataread asks unitshape for the element type and pixel count, and unitshape reads them from c.fits->basic. It then calls ft_dataread on the channel and converts the stored big-endian bytes into the result with the pick<true> converter, scaled by scaleof(c.fits, raw). For a tile-compressed HDU, c.fits is the header of the binary table that carries the tiles. Everything therefore describes the table: the shape, the BITPIX and the bytes. The image inside never comes out.

The library already has ft_tileimage to recognise such an HDU, ft_tilehead to build the image's header (BITPIX from ZBITPIX, NAXISn from ZNAXISn), and ft_tileread to decode the tiles. So in dataread I build the image header when ft_tileimage says yes and use it as the described header. unitshape takes that header as a parameter instead of reaching into c.fits. A small HeadHolder frees it with ft_headfree on every return path. scaleof then uses the image header's BSCALE and BZERO.

The real choice is which pixel type to ask ft_tileread for. It could convert and scale to the requested type itself, but then -raw and -type would follow a second code path, and the existing converters and scaling would go unused. I want the tile path to feed exactly what ft_dataread feeds: stored values of the file's BITPIX as big-endian bytes. So I extend ft_tileread (in readsection) so that pixtype 0 means the stored values of ZBITPIX's type, with hasscale turned off. It gives them in host order, and tileunit swaps them to big-endian with ft_dataswap. ft_dataswap counts bytes in an int, so I swap in steps of 1<<30. I call it with the same buffer as source and destination, and I still need to check that it is fine with that. The later npix check against INT32_MAX / size stays in force. The tile test that expects pixtype 0 to be refused has to drop 0 from its list; I can put -16 there as another unknown type.

The -threads option goes into dataoptions behind a threads pointer, like raw, so datawrite passes null and never accepts it. It takes the following word only when one exists. The value must parse as an int and lie within 1 to 64; a value outside that range is a RANGE error. That matches ft_tileread's cap of 64. For a plain HDU the thread count is simply unused. The dispatch table's maximum word count for dataread rises from 6 to 8, and the usage strings change in both places.

datawrite must refuse a tile-compressed HDU with a BADHEAD error before touching the channel, because writing raw pixels as the table's data unit would corrupt it. compressed returns ZCMPTYPE with trailing blanks trimmed, or an empty result for any other HDU. imagehead refuses non-compressed HDUs and creates a command with KelpaObjObj and KelpaObjDel around the header from ft_tilehead, freeing it if the command cannot be made. Both go into the header's list of prototypes and the dispatch table.

Tests should check that dataread of a compressed image equals dataread of the same image stored plainly, both default and -raw, with BSCALE/BZERO honoured exactly once. They should check that -threads 1 and -threads 4 give identical bytes, that -threads 0 and 65 are refused with the range error, that datawrite refuses, that compressed gives the algorithm and "" on a plain HDU, and that imagehead reports the image's BITPIX and NAXISn and errors on a plain HDU.